Typing into a text field gets slower as its text grows, because every keystroke copies the whole field's text into the window model. A keystroke should cost the same however long the text is, and typed text must never be lost, including when a window's view goes away or the session ends.

Today `Element::text_` is a plain string, and the backends push the whole native text into it on every edit. The Win32 host does this on EN_CHANGE and the Qt host on textEdited, each calling `setText`. That is a copy and a compare per key, linear in the text length. Instead, I'll keep the native field as the owner while the user types. The backend only marks the element edited. `text()` becomes a const accessor that pulls the text once through a new `WindowView::fieldText` hook. So `text_` and the flag have to be mutable.

There are edge cases. `setText` must not short-circuit when the new text equals the stale `text_` while an edit is pending. A view swap or removal must fetch pending text first, so `Window::setView` does that. The window destructor should tell its view `unloaded()`. Tests should check that reading after edits returns the native text, that setText over pending edits wins, and that detaching a view keeps the typed text.